Today the enriched-text tag names are spelled out in more than one place: the font code keeps its own table of names, and the HTML writer keeps another table in a set order, held in line only by a static check. Every tag should be named in one shared vocabulary, and each consumer should only say what a tag does to it. Then adding or renaming a tag means one edit, and the tables cannot drift apart.

At present FONT_EFFECTS carries each font tag's name, and it is indexed by a separate FontTag enum. HTML_TAGS repeats those names next to its own effects, and font_names_agree exists only to catch a mismatch between the two. FontKind has distinct bigger, smaller and size_close kinds, and they matter in two switches, the second of which also needs empty cases for emphasis and colour. I am moving the names into a shared EnrichedTag vocabulary. FONT_EFFECTS becomes a per-tag table where a non-font tag has kind none, and size bounding moves into a SizeRule field. The size branch of apply_size_or_colour_tag can then switch on size_rule alone. Colour and colour_close become early returns, and the next position comes from past_tag rather than name length. The HTML side gets an HtmlEffect::none for unknown tags and an effect per vocabulary tag. Any other user of FontTag or font_effect still needs a look.

In the test, find_tag no longer takes a font-only table. It now finds any tag, so the loop has to stop when FONT_EFFECTS reports none. Otherwise a non-font tag would be passed to apply_font_tag. The every-tag test iterates ENRICHED_TAGS and skips none and colour. It should still confirm that each remaining font tag consumes its name plus exactly one byte, leaving "tail".